When a batch row merges its pages into one multi-page TIFF, the file that ends up under the output name does not follow the permission rule that every other image output follows. Replacing an existing writable file should keep that file's permission bits. A brand-new file, or one that replaces a symbolic link, should get 0666 less the umask. The merged TIFF does neither today. Users who set modes on their outputs, or rely on the umask, get different results depending on whether a row was merged. The merged TIFF should behave exactly like the others.

Today `FinishMerged` asks `WhyNotReplaceable(output)` whether anything stands in the way, such as a named pipe, a device or a read-only file. It then calls `::rename` on the staging file directly. The permission bits never enter into it. The staging file keeps whatever mode it was created with, so the merged TIFF's mode depends on how staging was opened, not on the rule. `ReplacementFile` handles this differently. In `Open` it gets a mode from `Refusal` and `fchmod`s the temp file straight away. In `Commit` it checks the name again and renames. So two code paths each carry half of the same rule, and only one applies the mode.

I want a single place that does the whole step: refuse if the name is taken by something that must not be replaced, `chmod` the temp file to the mode `Refusal` reports for the target, rename, and sync the folder. Both `Commit` and the merged-TIFF path should call it. I'll expose it as `PutInPlace`, taking a `LinkAtFinalName` choice so the caller says whether a link at the final name is followed or replaced. The merged TIFF uses Replace, which swaps the link itself and leaves its target alone. `WhyNotReplaceable` then has no callers and goes away. Its error text folds into the shared "Cannot write 'path': …" form, so the merged row's reason now quotes the path.

Moving the `chmod` from open time to rename time also closes a gap in `ReplacementFile`. The mode was taken at open, but the target can change while the file is being written. The re-check in `Commit` already expects that, so the mode should come from that same re-check. Until then the temp file stays private. If the `chmod` fails it is reported with `strerror` like a rename failure, and the temp file is left for the caller to clean up.

The test needs to pin down the mode of the file put in place, not just its presence. I'll add cases for nothing at the name, an existing file at 0644, and one at 0604. The 0604 case matters because it is not something a plain umask yields, so keeping it proves the bits really are copied. The link case should end with `newFileMode`. I'll read the umask by setting and restoring it. Not every case creates `kept.tif`, so the check that its contents are untouched should run only when it exists.